The printing and gallery sources don't follow the project's agreed formatting. Lines run past the column limit, and trailing comments and namespace-closing comments use two spaces where the style calls for one. Bring these files into line with the style so diffs stay clean and reviews focus on behaviour.

This header declares the print helpers inside namespace hv: the printerr error numbers, PrintGraphPage and PrintFailureText. The PrintGraphPage declaration runs on one long line that exceeds the column limit the rest of the code is being held to. Both namespace-closing comments put two spaces before the slashes. The same habits show up in the print dialog, its gallery subclass, the gallery capture header and the source that implements PrintGraphPage. Single-line bodies such as btnCancel_Click and the dlgPrint2 HeaderText also sit on one line, and if/else statements with their bodies on the same line appear there as well.

I'm treating this purely as a layout pass, probably by running the formatter over the whole set so every file matches. Hand-editing only this header would leave the others inconsistent. Nothing semantic changes. The PrintGraphPage signature must keep the same parameters so the declaration still matches its definition, which gets the same wrapping. Messages, constants and comment wording stay untouched. The check is that the build succeeds and existing print tests behave as before, since no new behaviour needs a test.